The grouped month window paints day columns red only for Saturdays and Sundays. It ignores the plant's calendar, so public holidays and transferred days off look like working days, while Saturdays that are worked still look like days off. The column colouring should follow the plant's actual calendar.

Right now colourDays walks the columns from dayColumns(year(), month()). It picks the weekend colour when day.weekend is set, and that flag is derived only from dayOfWeek() >= Saturday. Holidays and transfers kept in the calendar data never reach the colouring. The shared helper is also changing. dayColumns takes a WorkCalendar for the month and sets a dayOff flag from calendar.isDayOff in place of weekend. So this window has to build the month's calendar with CalendarStore(m_db).month(year(), month()), pass it in, and test dayOff. That needs the calendar_store include.

I keep the existing colour choice, month_look::weekend(), for any day off, and I keep the Base colour for days past the month's end. Only the meaning of "red" changes. The hours and piecework windows switch the same way, so all month sheets agree. The helper's tests cover holidays and a worked Saturday, so this window needs no test of its own beyond checking that it builds.